The screenshot program saves pictures of the main window and the small forms, but not of the tool window or the PPP options dialog. The Tools > Options entry now opens that tool window, so its pages ought to be captured too. Each page should be saved to the output directory under its own name, as should the PPP options dialog. Any failure should make the run exit non-zero.

Today the program builds each form and passes it to save_picture, which saves a grab into the output directory. Every save folds into the all flag, and the exit code is 1 if any save fails. The tool form is different. It is a tabbed window owned by the main form and created lazily through main_form.tool_form(). One grab only captures whichever page is current. So I show the form, step through tools.pages() by index, and call setCurrentIndex on each page. I run QApplication::processEvents so the new page is laid out before I grab it. I save each page under a fixed name and print saved or FAILED the same way the other pictures do. Then I hide the form again. The PPP options dialog is an ordinary standalone dialog, so save_picture handles it as it does the rest.

The names array has seven entries: serial, pmpp, class-a, memory, timers, dialup and testing. The loop runs to pages().count(). If the tool form ever gains a tab, the loop would read past the end of the array, and that still needs a look; bounding the loop by both counts would be safer. I also need the includes for QTabWidget, tool_form.h and ppp_options_dialog.h. A check should confirm that all eight files appear and that the exit code reflects every save.